Importing pages into a colouring book accepts sheets that a child cannot really colour. Today a sheet is refused only when it has no closed area at all. A photograph, or a drawing whose only area besides the surrounding paper is a speck, still becomes a page with nothing pressable. Such sheets should be refused with a clear Spanish message that says why. Whoever runs the import should also be able to force every file to be read as a photograph or as a drawing, or leave it to each file's look. Finally, the listener should receive each added page as a picture, so it can be shown as the child will see it.

Right now addSheet calls PageCleaner::clean on the sheet and refuses it only when clean.closedAreas is zero, with one fixed message. Anything else is encoded to GIF and added. That misses pages where one huge area, usually the paper round the drawing, is the only real area and the rest is noise too small to see or press. A page like that passes the closed-area check but gives the child nothing to do. I'll move the decision into a small helper that returns the reason text, or an empty string when the page is fine. It keeps the zero-area message, then looks at the second entry of clean.areaPoints. That entry should be the second largest area, though I still need to confirm PageCleaner sorts it that way. If it is missing, or under a fixed share of the page's pixel count, the page is refused. I'm choosing 0.005, and the message says "0,5 %". The caller then only formats "No he añadido %1: %2". Measuring against the page size, rather than a fixed pixel count, keeps the rule the same at any page size.

The header gains a Treatment parameter, defaulting to ByLook, which is stored and passed to PageCleaner::clean. The default keeps existing callers unchanged. The listener gains addedPage(QImage, int) with an empty default body, called after added, so current listeners still compile. I'll compute the page area as a double to avoid int overflow on large pages.

Tests should pin down three things. A page with only the paper area plus specks is refused with the new message. A zero-area page keeps the old wording. A forced Photo treatment reaches the cleaner. The PageCleaner tests for photographs and bold or clip-art gold plans are the other side: real pages must stay above the threshold.